After a library change, a download in the same second gets a Last-Modified one second earlier than the change, and the store reports that time as the library's time. Every client that downloads in that second therefore fetches the whole library again on its next request, even when nothing has changed since. Conditional requests for the current second are also always answered in full. The wanted behaviour: Last-Modified is the second of the last change and never later than the clock. A change made after a download must still make that download's time look old.

Today Touch keeps the library's `modified` at the largest clock value seen, and it counts changes. ReadLibrary compares that time with the clock. If the last change is still in the current second, it hands out `now - 1`, because another change could still arrive in that second and a client holding the exact second would miss it. A conditional request counts as not modified only when `last <= ifModifiedSince` and the asked time is strictly before `now`. The reasoning is that every time handed out is earlier than the current second, so anything else cannot have come from this store.

This works, but it costs too much. A download right after a change is given `Start - 1`. On the next request `Start - 1 < Start`, so the client receives the full library again even if the second has long passed. Each download in the second of an approval therefore produces one extra full transfer. The header also reports a time earlier than the real change. The only case the pessimism protects against is a second change in the same second after someone has already downloaded. A change with no download in between needs no protection at all.

So I want the store to record that case directly. I add a `shown` flag to the library row, which means the current time was handed out while its own second was still running. Touch resets `shown` on every change. If the new clock value is later, `modified` moves to it. If not, and `shown` is set, `modified` becomes `modified + 1`, so a client holding the old time sees it as old. Otherwise `modified` stays the same, so several changes with no download between them keep one time. The `modified + 1` time can be ahead of the clock, and it must not be handed out before the clock reaches it. ReadLibrary therefore always returns something no later than `now`, and it sets `shown` when it hands out the library's own time in that time's second. I still need to work out exactly what ReadLibrary returns while `modified` is ahead of the clock. Whatever it returns must stay at or below `now`, and any earlier time handed out must still compare as modified. I considered subtracting more, or keeping the old `now - 1` rule and only adding the counter. Both keep the extra download. The flag fixes the cause.

The not-modified check also changes. A time equal to `now` can now have been handed out, so it has to be accepted. Only times after the clock are ignored. A clock that is set back must still never produce a handed-out time ahead of it. In that case the `CASE` keeps `modified` where it was or bumps it. Only the read clamps the time, so the clamp in ReadLibrary covers this case.

The new column goes into SecondSchema next to `changes`, with a default of 0. I need to check how stores already at that schema version get the column. The comment on Touch, the comment on Modified in TLibraryRead, and the ReadLibrary interface comment all need rewriting, and the comment on Modified describes the old second-before rule. The server round-trip test should print the error log when the first download fails, so a store error shows up there.

The store tests should pin these down. An imported library reads back with `Modified == Start`. Times up to the clock are not modified, and a time one second past the clock is not. In a loop of 65 changes at one clock value with a download after each, the previous download's time must never count as not modified, and every time handed out must be at most the clock. Once the clock has moved on, the settled copy has all 65 lines and answers its own time with NotModified and no lines. Several changes in a later second with no download between them give exactly that second. After the clock is set back, a change still reads back with a time no later than the clock and is newer than the second before.